Games shipped as installer packages, with a setup executable, are not installed properly. After download, the files are only recorded where they lie, and the game's own setup never runs. The platform should run that installer and report its result as the install's result. Separately, a downloaded package older than the platform's current one should not be auto-updated behind the user's back, but that guard never takes effect today.

In RecordInstall, app->version and app->versionTime are overwritten with the task's values before the manifest's autoUpdateBehavior is chosen. So the check task.lastUpdatedTime < app->versionTime compares the task's time with itself and is never true. I keep the platform's versionTime in a local before the overwrite and compare against that. The isSelfUpdate exception stays as it is. A test for this should record an install whose lastUpdatedTime is older than the app's and expect behaviour 2, unless the app updates itself.

For installer packages, the task manager now hands tasks with a setupExePath to an environment hook instead of the loose-file record. This file has to supply that hook. It looks up the app and returns a not-started code if the library has none. Otherwise it sets version, versionTime and setupExePath from the task and calls app->Install on the download folder, forwarding the AppInstallResult to done as an int. The hook contract says 0 means started and that done runs once, later and from another thread. A nonzero return means done never runs. I still need to confirm that app->Install returns 0 exactly when it starts and never calls the callback on failure. I also need to check which not-started constant fits here, since the manager defines kInstallerNotStarted as 3. The manager-side test already covers that the installer's result is pushed, that a failed start is pushed at once, and that nothing else installs meanwhile.